The window's connect buttons and the Converter! run are moving onto worker threads, so the window no longer blocks while a login or copy is under way. The TLS window tests click the panel's connect button and at once check the recorded error boxes. Once the login ends later on its own thread, those checks race it. The tests need to wait for each connect attempt to finish before asserting, so they stay deterministic.

Today the TLS fixture's connect helper and the "typed password wins" test press Button1 or Button2 with a plain QTest::mouseClick. They then assert right away on boxes.boxes, for example the "Access denied for user 'digitada'@'127.0.0.1' (using password: YES)" text. That works only while the click handler runs the login to the end before returning. With the login on its own thread, the box may not be recorded yet, so ASSERT_EQ on the box count would fail or flake.

The shared test support gains a pressConnect helper. It spies on the window's connectEnded signal, clicks, and waits only if connectInProgress() says a login actually started. That also covers a click refused at once while a run is in progress. I use that helper rather than a local wait loop so every window test waits the same way. Here it is a mechanical swap at each connect click, on both panels. The existing expectations on box count and text then pin down that the login has finished before anything is checked.